Shadow queries through a cast program are slower than they need to be. They follow the same nearest-first path as ordinary casts: boxes in distance order, every candidate compared against a running nearest hit, a shadow range threaded through every test. A shadow ray only needs to know whether anything blocks it within range, and any blocker will do. Shadow queries should stop at the first blocker in range, found in whatever order is cheapest. Their results must not change. Ordinary nearest-hit casts should keep returning exactly the same hits, and their code should get simpler, not slower.

Today `CastProgram::run` serves both kinds of query. It reads `below` from `c.shadow_range()` and passes it into `test`, `test_sphere`, `test_spheres` and `finish`. Each test records a candidate only when `best.replaced_by` accepts it. It returns true when the kept hit lies inside `in_shadow_range`, and that return ends the walk early. `walk_wide` visits boxes nearest first and shrinks `limit` to the smaller of the shadow range and the best t times `T_SLACK`. So a shadow ray pays for ordered traversal and for nearest-hit bookkeeping it never uses. Every test also carries a `below` branch that nearest casts never take. For meshes and general shapes it even changes the call: `below` goes to `mesh->hit`, to `in.below`, and sets `details` off.

I want two paths. `run` checks `below` first and hands shadow queries to a separate `run_shadow`. The nearest path loses `below` entirely. Tests return void. Meshes are always called with -1 and details on. `finish` always completes a quick sphere hit. The walk's limit becomes just `best.hit.t * T_SLACK`, refreshed once per leaf rather than after each slot. That is probably looser at worst, and correctness does not depend on it.

The shadow path gets a per-entry predicate, `blocks`. It moves the ray through the entry's chain, then asks the sphere, mesh or shape for a hit and checks it against `in_shadow_range`. It fills a `RayHit` with what the old shadow path would have kept. For a sphere that is only t, outside and hit, because the old `finish` also skipped completing quick hits when `below >= 0`. Meshes get a `RayHit` without details and the real `below`. General shapes get `in.below` and details off, as before. Unbounded entries go first. Then the hierarchy is walked with an unordered traversal, `walk_wide_any`, which I intend to stop as soon as the visitor returns true. Its range is `below * T_SLACK`, or INF when `below` is INF. The first blocker found is offered straight to the caster with its shape and chain steps. I considered keeping one walker and simply ignoring order, but nearest-first ordering is exactly the cost I want gone.

Sphere packets need both uses, so the SIMD root finding moves into `meet_spheres`. It returns the lanes met beyond `T_MIN_ABOVE` and an `entering` mask, and writes each lane's t into an array. When every met lane is entered, it stores `near` directly. Otherwise it computes `far` and blends the two by the entering mask, instead of storing both and choosing per lane in scalar code. `test_spheres` loops over these lanes into `best`. `blocking_sphere` returns the first lane, in lane order, whose t is in shadow range. The old code judged only the nearest lane, but any in-range lane is a correct blocker.

There are edge cases. A ray from inside a sphere must still use the far root, with `outside` false. A lane that misses or lies behind must not be reported. Lanes outside `p.lanes` are masked off. An empty `wide` skips the walk in both paths. The header declarations change to match: `test`, `test_sphere` and `finish` without `below`, plus the new helpers. Callers elsewhere probably do not use these private members, but I should check.

Tests should pin down several things. Shadow queries must give the same blocked or unblocked answer as before, for spheres, meshes and general shapes, both moved and unmoved. A blocker just past `below` must not count. A packet with mixed entering and leaving lanes must give each lane's t equal to `sphere_t`'s. Nearest-hit casts must give identical t, outside flags and shapes, including rays that start inside a sphere.